Each render stretch, the synth's control smoothing runs per sample for tone, the five levels (harp, chord, drum, bass, master), space, and the voice crossfade. It does this even when every control has long since reached its target and nothing moves. This costs time on every block in the common steady state. When the controls have settled, the per-sample control values for a stretch should be produced cheaply. The output must be exactly the same as the values the per-sample smoothing would have given.

Right now advanceControls loops over every sample in the stretch. Each sample it calls smoothToward for each smoothed control, which sets value to flushTiny(value + (target - value) * coef), advances voiceCrossfade by crossfadeStep, and writes the results into the chunk arrays. Once the controls are idle, each of those steps returns the same float it was given. The loop is then pure overhead, yet it runs in full every stretch.

I want a fast path that comes out bit-identical to the loop. An approximate "close enough to target" threshold would change output. Instead I'll move the arithmetic into smoothedStep, so smoothToward and the check share one formula. Then I test, for each of the seven control/target pairs, whether one step leaves the value exactly unchanged. I also require voiceCrossfade >= 1.0f, since the crossfade keeps stepping until then.

If one step changes nothing, then by induction every later step in the stretch changes nothing either, because the targets are fixed for the stretch. So filling each chunk array with the current value matches the loop exactly. The loop condition gains a !settled guard rather than an early return. That keeps whatever follows the loop running in both cases, and it probably needs a look to confirm nothing after it depends on the loop having run. Float rounding matters here: a value that never lands exactly on target but stops changing still counts as settled, which is correct.

A test should render the same stretches with controls at rest and mid-ramp. It should compare against the always-loop output bit for bit, including a stretch where the crossfade is just below 1.